The host layer keeps its own copies of text and path helpers: UTF-8/UTF-16 conversion, conversion between std::filesystem::path and UTF-16, file-existence checks and, on Windows, command-line argument quoting. The rest of the project has its own common system code for these jobs. Two sets of names and two implementations can drift apart, and a fix in one never reaches the other. The host should use the project's shared system facilities for all of these, with its own duplicates gone, and its behaviour on POSIX and Windows should stay as it is now.

On the POSIX side this file gets its conversions from uHostText.h. It calls Utf8ToU16 and U16ToUtf8 everywhere it moves between the u16string API and byte-oriented system calls: getenv, fwrite to stdout and stderr, write to /dev/tty, chdir, opendir, readdir names, and the sh -c argument vector in RunEditor. It also defines PathToU16 and U16ToPath itself. These go through the native UTF-8 string. It has its own FileExists as well, a plain stat on the converted name. The Windows host file carries matching copies: PathToU16 and U16ToPath that reinterpret the wide native string, a GetFileAttributesW FileExists, and a QuoteArgument that follows the C runtime's backslash and quote rules.

The problem is duplication, not a wrong result. The shared system code probably offers the same conversions under the names Utf8ToUtf16 and Utf16ToUtf8, plus path and command-line helpers. The host defines its own under different names. Keeping both means each fix and test is done twice.

I will remove the host definitions outright and point every call site at the shared names. A thin wrapper that forwards the old names would keep two vocabularies alive, and that is the thing I want to end. The rename is mechanical here, but two places need care. In ListDirectory, readdir names are converted with the validity out-parameter, and a name that is not UTF-8 must still come back flagged. SplitNames in the rename-list code relies on the same flag to refuse "is not UTF-8" names. So the shared Utf8ToUtf16 has to take that flag with the same meaning. The path helpers need the same check. On POSIX, PathToU16 must still read native bytes as UTF-8, and on Windows it must still be a straight reinterpretation of the wide string. Otherwise names that round-trip today could change.

FileExists needs the closest look. The POSIX version uses stat, which follows symlinks, so a dangling link counts as absent. Whatever replaces it for callers should keep that behaviour, or any difference has to be chosen on purpose. Its callers elsewhere still need a look. The same goes for QuoteArgument callers once quoting comes from the shared command-line code.

Other files change along with this one. Every file that includes uHostText.h switches to the shared headers and the new conversion names. That covers the rename loader, the folder maker, and the code that checks whether a move took effect. The last of these also drops the host's TFileIdentity in favour of win::FILE_IDENTITY. On Windows the system headers have to come before <windows.h>, because its macros would otherwise capture the names of the shared constants. Once nothing includes uHostText.h it can probably be deleted, and the build files checked to match.

Tests should confirm that nothing visible changes. GetEnvironment should return the same UTF-16 for a UTF-8 variable. Text written to stdout, stderr and the terminal should produce identical UTF-8 bytes. A directory with an invalid UTF-8 name should still report it as invalid. Paths should round-trip through the path conversion helpers, including non-ASCII names. RunEditor should pass arguments through unchanged. Existence checks should give the same answers for a missing file and a dangling link. On Windows, a case with embedded quotes and trailing backslashes should pin down the argument quoting.